A recording can hold a port-opening event that carries the six port settings, and the same settings sit in the header. A setting's text can be up to 32,767 characters, as a damaged settings file can give. Today the reader's line limit is sized only for a received line, so it refuses such lines that the monitor itself wrote. Every line the monitor can write should be read back.

Today kLongestEventLine is sized for a received line: a time of at most 19 digits, "line", spaces, 4096 bytes each escaped to at most four characters, and a CR. kLongestHeaderLine is 4 * 4096 + 1024, which only covers a port path. But an opening event and the header state all six settings. Each setting can hold up to 32,767 characters, and each byte can escape to four. So the monitor can write lines far longer than either limit, and its own reader then rejects them as "a line longer than".

I'll bound the settings directly. I'll give kLongestSettingText the settings file's limit and tie it to FileErrors' kLastPosition with a static_assert. Each setting adds " name=" of at most seven characters plus its escaped text, which gives kLongestSettings. Both line limits become the prefix plus kLongestSettings plus a CR. The event limit is then much larger than any received line can be, so parseEvent must reject unescaped bytes over kLongestReceivedLine on its own. That constant should equal LineAssembler::kMaxRun, which is another static_assert.

Tests need some edits. The "endless line" test must stop quoting the old byte count. The round-trip test should read a header and an opening with six maximal, fully escaped settings. It should also check that such an opening stays within kLongestEventLine.